Each drive is asked more than once whether it runs its loader: once when deciding whether to capture the kept drive areas, and again when the port summary or scan table is built. The answers can disagree, so the captures and the reported Loader column may not match. Each present drive should be asked once per enumeration, and everything that depends on the answer should use that single result.

Today KeepDriveAreas calls IsLoaderMode(port) directly to decide whether to skip capturing the erase count and SMART areas. The scan table used to call IsLoaderMode(i) again for every present port when it printed the Loader column. The drive is queried separately each time. A drive whose answer changes between queries, or one that answers slowly, can be skipped by the capture yet shown differently in the table.

I will record the answer on the session. Right after MatchPortsToDisks in EnumUSBDevice, I fill session.loaderMode for all kMaxPorts slots. A slot is true only when it is below portCount(), the port is Present, and IsLoaderMode answers yes. Slots past the scan and ports that are not present stay false. KeepDriveAreas reads session.loaderMode[port]. Because the fill happens before the KeepDriveAreas loop, the flag is already set when it is read.

The summary side, which now takes PortSummary with a loaderMode field, should take its value from the same flag. A test should check that IsLoaderMode is called exactly once per present port per enumeration, and that the flag is false for ports that are absent or out of range.